The tree-file code that reads and writes the saved directory tree currently decides on its own to run a full rescan whenever the file is missing, empty or of an incompatible format. That makes the storage layer call into the scanning layer, which itself depends on the tree, so the two are tangled. Reading the file should only load what is there and report why it could not. Deciding to rescan and telling the user about it belongs with the scan commands. Users should still see the same notices, and loadTree should behave as it does today.

Right now loadTree sits in the tree-file module. It loads the configuration, stats the tree file and opens it through GzReader. A local rebuild lambda prints a notice and calls rebuildTree. The function retries the open after a rebuild. When Decoder(image).header() throws ErrorBadFileFormat, it writes the "not compatible" message to std::cerr, rebuilds and reads the image again. That retry logic is the only reason this file includes scan/scan_commands.h. The result is a dependency from storage up into scanning, and the flow is hard to follow because of the rebuilt flag and the header check it skips.

I'll split it. The tree-file module gets a reader that never rescans. It returns one of four states: Loaded, Missing, Empty, or Incompatible. Both a zero-size file and a failed gz open count as Empty, which matches the message the old code printed for both. On Incompatible it returns before decodeTree, so dirTree is left alone. Damaged records and gz read errors still throw ErrorGenericFile as before. loadTree moves into the scan commands module, next to rebuildTree. It maps each state to the same notice as before: Missing and Empty go to std::cout, and Incompatible flushes cout and writes to cerr. Then it rebuilds once and reads again, throwing "cannot read file %$" if the second read is not Loaded. I could have passed a rebuild callback into the reader instead, but returning a plain state keeps the tree layer free of any scan concerns and is easier to test. One difference from today: after a rebuild the header is checked again rather than skipped. A still-incompatible file now throws instead of being decoded.

The loadTree declaration and its comment move to the scan commands header. The tree-file header documents the new reader instead. Files that call loadTree and only included the tree-file header probably now need scan/scan_commands.h, and at least two do. Tests should pin down the state returned for a missing file, a zero-byte file, a file with a bad header (leaving dirTree unchanged), and a valid one.